When a tag handler keeps its custom tag on mapping keys, schema validation on the plain road reads keys without those tags. It then compares keys differently from how the loaded dict is built. Validation should read keys the same way the conversion does, so that duplicate and required-key checks agree with the result.

At present, validate_with_positions builds its KeyReading from converted_key_reading(settings) and nothing else. Keys in the validated tree therefore compare as if no custom tags were kept. The conversion now keeps the tags that key_tags_of(handlers) reports. That makes validation and conversion disagree about which keys are equal whenever a handler keeps a tag on a key. The located road has the same gap in its validate helper.

I will thread the key tags through. loads_validate_plain takes the call's KeyTags by reference and passes its address to validate_with_positions. That function gets an optional pointer that defaults to null, so other callers keep today's behaviour, and it sets reading.tags. The located road passes &call.key_tags. The round-trip road passes null, because its conversions apply no tag handler. One caveat: the fast path that reuses the decoded tree may need a look, to confirm it still matches once tags are in the reading. A test should load a document whose tagged keys differ only by a kept tag, and check that validation agrees with the dict.